The check in open_for_append that the file opened for appending is still the one the walk found still compares raw device and inode numbers. File identity checks elsewhere are moving to a shared comparison that can answer "cannot tell". This check should use that comparison too, without refusing a file that has not changed.

Today open_for_append fstats the new descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW. It refuses unless both stats give the number of `seen`, the file is regular, and it has at most one link. That comparison goes through the stat-based is_that_file overload. Other code is moving to compare two file ids and get back a sameness answer, not a bool. Mapped files, loaded modules, read_bounded and the temporary in replace_file are moving that way. This call site has to follow.

I build the ids with file_id_of(fd) and file_id_at on the walk's folder and name, then accept `may_be()`. Accepting "cannot tell" here matches how the other checks now treat equal numbers. The walk still holds its handle of the entry, so the entry's inode number cannot be handed to another file while this runs. Where the file system gives no birth time, equal numbers still mean the same file. I still need the fstat for S_ISREG and st_nlink, so a hard link made in the meantime is still refused. I should look at whether file_id_at keeps the old no-follow behaviour at the name. Tests should cover three cases: a file renamed over the name, which must be refused; an extra hard link, also refused; and an unchanged file, which must still open.